The exporter can only be stopped by signal, not told to read its configuration again. Today SIGINT and SIGTERM are the only signals it watches. Changing the configuration file means restarting the process, which drops the listener and interrupts Prometheus scrapes. Operators expect SIGHUP to make a running exporter reload its configuration in place, while SIGINT and SIGTERM keep stopping it as before. On systems without SIGHUP, the stop behaviour must not be affected. Both the POSIX signal handling and the portable Qt fallback need to support this.

The POSIX watch currently has a single socketpair, `g_pair`. The handler writes one byte to end [0]. A `QSocketNotifier` on end [1] drains it and calls the stored `stop_` callback. `Start` installs `OnSignal` for SIGINT and then SIGTERM, keeping the old actions in `previousInt_` and `previousTerm_`. If the second install fails, it undoes the first. A plain `installed_` flag tells the destructor to restore both. Everything is hard-wired to "stop", so there is no way to react to another signal differently.

I want a second kind of watch, one for reload on SIGHUP, that can live beside the stop watch. The handler only gets the signal number and must stay async-signal-safe. So the simplest honest split is one socketpair per kind, `g_pairs[2][2]`. `OnSignal` picks the pair from the signal number and writes its byte there.

I considered one shared pair where the byte value encodes the kind. That looks attractive because the code already writes a byte. But `Drain` deliberately collapses everything pending into a single wake-up, and a full non-blocking pair drops writes. A burst of SIGHUPs could therefore fill the pair and swallow a later stop request. Separate pairs keep the "a full pair already holds a request" reasoning true per kind. `Drain` then takes the descriptor, and the notifier lambda captures its own fd. The callback becomes a neutral `handler_`.

The watch is constructed with a kind. It stores its `signals_` as a vector: SIGINT and SIGTERM for Stop, SIGHUP for Reload. `Start` then loops over that vector with `installed_` as a count rather than a bool. On a failed `sigaction`, it walks back through what it already installed and restores each previous action from `previous_`. The destructor restores exactly the first `installed_` entries, so a partial start never restores something it did not replace.

Several other places have to follow. The watch's header needs the `Kind` enum, `kind_`, `signals_` and a `previous_` array large enough for two signals. The factory for the stop watch now passes Stop, and a new factory is declared in the interface header for reload. The Qt fallback mirrors this with an atomic flag per kind, guarding SIGHUP with `#ifdef` so that where it does not exist the reload watch installs nothing, starts and never fires. The exporter's startup then has to hold both watches and connect the reload one to reading the configuration again. That wiring, and what happens when the new file is invalid, still needs a look. Since the pairs are global per kind, only one watch of each kind should be active at a time. The interface comment should say so. The `Drain` at `Start` keeps a leftover byte from an earlier watch from being taken as a fresh request.

A test should run the real exporter process, rewrite its configuration file, send SIGHUP, and check that the new configuration takes effect while the process keeps serving on the same port. It should then send SIGTERM and check that the exporter still exits, which shows the two kinds do not interfere. Several SIGHUPs in quick succession should still leave a working stop.